Each reader (torsion, extension, search, probably compression too) keeps its own private table of accepted field keys and Chinese labels. Those tables can drift from the public field lists that callers rely on, so a listed field could be rejected as unknown or get a different label in error messages. The readers should accept exactly the published fields, with the same labels.

Right now readTorsion builds a static constexpr table of detail::FieldSpec entries, pairing grade, d, De, n, theta1, theta2 and arbor with labels like "线径". It passes that table to detail::FieldReader, which refuses any key not in it and uses the labels in messages such as "缺少线径（d）". The extension and search readers each keep their own copies as well. Meanwhile inputFields(DesignKind) and searchFields() already list the fields with keys and labels, so the same facts live in two places. I'll make FieldReader take a span of InputField, drop FieldSpec, and have each reader pass inputFields(DesignKind::Torsion), inputFields(DesignKind::Extension) or searchFields(). That keeps a single source instead of adding a check that the two copies agree.

FieldReader only needs key and label from each entry, and InputField has both. A test should go through every listed field of every kind. When a required field is missing, the refusal has to name that key and give the exact "缺少…（key）" message. When an optional field is absent or blank, there should be no refusal, and in particular no "unknown field" refusal.